When the register's columns are wider than the list, the last amount column comes whole on screen only if the text columns alone can shrink enough. Otherwise nothing gives way, and even the amounts that could have fit end up cut.

Please let more columns give way, in a sensible order, so that the furthest amount column that can fit shows whole. No column should shrink below its title or its widest amount or date.

Today twShownColumnWidths finds only the last Amount column. It measures how far that column's right edge overshoots `available` and adds up the room the undragged Text columns before it have above their minimums. Only when that room covers the whole overshoot does it shrink them, proportionally, with the rounding going to the last. Otherwise every width is left as it was. So if the texts are one pixel short, nothing moves, even when an account column or an earlier amount has plenty of room, and an earlier amount that could have fit is left cut.

I will walk the Amount columns from the last back to the first. For each one, I check whether the room of all undragged columns before it covers the overshoot. If so, I take the overshoot kind by kind: first Text, then Kept (the accounts), then Amount, then Fixed. Each kind gets the same proportional-share step as today, so I pull that step into a shared giveWay helper with a room helper. If no Amount column can be reached this way, the widths stay as they are.

The Kept comment in the header and the file's opening comment both need updating to describe this order. Tests should cover: texts alone being short, so the accounts shrink next; earlier amounts shrinking down to their minimums; and a Kept column too wide for the last amount to fit, so an earlier amount is brought on screen instead.